When the desktop or window manager refuses to put the calibration window on the chosen calibration monitor, calibration still goes ahead. The camera and the pen then measure a screen that is not there, and the result is a bad calibration or a confusing failure. The calibration dialog should say whether its window really ended up on the calibration monitor. It should also report where it actually sits, so that callers can stop and tell the user which monitor was meant.

Right now prepareWindow asks KqUtils::calibrationScreen() for a rectangle and logs calibrationScreenName(). showAndWait just calls show() and activateWindow(), and view() reports geometry(), which is the rectangle we asked for and not where the window really landed. Nothing checks that the window actually went onto the monitor. On some desktops a frameless stays-on-top window gets moved, and we never notice. So I'll keep the chosen monitor as a whole ScreenDesc from KqUtils::calibrationMonitor(), which needs the KqUtils header here, and expose it through monitor(). That gives callers such as TvMainCtrl both the monitor's number and its name for the message. showAndWait then shows the window through window_placement::showOnMonitor and returns whether waitUntilOnMonitor succeeded. I'm marking the result [[nodiscard]] so no caller can quietly ignore a miss.

View::monitor should come from shownGeometry, so the module's desk sees the true placement. showOutcome only shows text and nothing is measured on it, so it can discard the result explicitly. Other callers need a look. A calibration should fail with the off-monitor text, while an accuracy check should emit its own failure. AlignmentDlg needs the same show-and-verify behaviour. A test should check that showAndWait returns false when the window stays off the monitor, and that monitor() matches what prepareWindow chose.